forktrace reports a trace only as text, a tree or JSON, none of which gives a picture of it. Users want the trace as pictures too: an SVG timeline, a self-contained HTML page, Graphviz and Mermaid diagrams of the process tree, and Trace Event Format JSON that Perfetto and chrome://tracing can open. These make fork, exec and exit structure easy to inspect and share.

This header declares one factory per output format: json_report takes only the stream, while text_report and tree_report take the stream and a ReportOptions. The Format enum has only text, tree and json, and report_for switches over it. To get the new formats, I add svg, html, dot, mermaid and perfetto to the enum, add a case for each in report_for, and declare a matching factory here. Each new factory takes ReportOptions, like the text and tree reports, even where a format may not use every option. That keeps report_for uniform.

The implementations live in their own files. Dot and mermaid share one Diagram builder. Perfetto emits timestamps as microseconds with three decimals, converted from whole nanoseconds so that slices that meet share a boundary exactly. Every string from the command goes through printable() before the format's own escaping. Option parsing probably needs the new format names, which I still have to check. Tests should pin down valid UTF-8 and escaping for hostile bytes, the fork arrows, and killed-by-signal endings.